When the device on the serial line sends a long stream of bytes without ever sending a CR, the exchange keeps everything it receives while it waits for the reply. A noisy or misbehaving line can therefore make memory use grow without limit until the wait times out. What is wanted is a cap: while waiting, the line should keep at most as much as one exchange can accept, and the actual reply that arrives after the noise, ending with its CR, must still be read correctly and pass the reply check.

Right now `waitForCr` loops until the deadline, appending `port_.readAll()` to `received_` each time and then checking for a CR. `readQueued` appends once more and hands over the whole buffer. Nothing ever trims `received_`, so a line that sends a megabyte of junk without a CR leaves a megabyte in memory, and the exchange gets all of it. The exchange can't use more than its reception limit anyway. The header will declare that limit as `kReceptionLimit` = 1023, with one more byte reserved for the terminator.

I'll move both appends into one helper, `takeArrived`. It reads whatever has arrived and then drops bytes from the front so only the last `kReceptionLimit` remain. I keep the tail, not the head, because the reply we're waiting for comes last and ends with the CR that `waitForCr` looks for. The CR check runs after trimming, so a CR inside the kept tail still counts. If the real reply were longer than the limit, its head would be cut off and the reply check would reject it. That's acceptable, since such a reply is too long for the exchange anyway. To let a test see how much the line is holding, I'll add `keptBytes`, which returns `received_` plus `port_.bytesAvailable()`.

The port-list builder, `buildPortList`, doesn't belong in this file. It probably moves next to the CLI port listing, taking its `QSerialPortInfo` and `<algorithm>` includes along. Its test in the exchange tests goes away here, and I still need to check where both end up. For the new test, I'll open a real pty, write 256 blocks of 4096 non-CR bytes followed by a valid `!1;49;` reply, and then check four things. `waitForCr` must return Ok. `keptBytes` must be no more than the limit. `readQueued` must return no more than the limit and end with the answer. `checkReply` must find it valid.